The listing parser keeps its own little prefix-check helper in an anonymous namespace. The standard string_view already offers the same test, so the duplicate helper should go. The parser should read table closings and entry comments exactly as it does today, with less code to maintain.

In ListingParser::feedLine, the ExpectingName and AfterEntry states decide what a line means by its prefix. A line starting with "-" closes the table. In AfterEntry, a line starting with kEntryCommentStart is skipped. Every other line goes to acceptName. These checks go through a local startsWith that compares line.substr(0, prefix.size()) with the prefix. std::string_view::starts_with does the same thing, because substr clamps when the line is shorter than the prefix, so an empty or short line never matches either way. I'll delete the helper and call line.starts_with at the three call sites. That needs C++20, which I believe the project already builds with; I should confirm the standard setting.

This is purely a cleanup, so nothing else in this file needs to change. isDetailsLine stays as it is. The existing parser tests should already cover these cases: a dash line closes the table, a comment line after an entry is ignored, and an empty line goes to acceptName. They should pass unchanged.